Several things go wrong in the map window. When the map is maximized it covers the legend. Asking for help while the help window is already open, perhaps behind the map or minimized, seems to do nothing. A map file whose path contains "[*]" shows a mangled title. Long layer names are cut off in the legend, which leaves no room for a scroll bar. The longitude/latitude read-out stays in the status line after the pointer leaves the map. Text in the status line may be read as markup. Each of these should behave the way the user expects.

These are small frame-level defects, and I am fixing them together in Mapform. The biggest one is maximizing. Qt gives a maximized sub-window the whole MDI viewport, so the map hides the legend, and the legend is what the user needs to work the map. Maximizing also happens again whenever the area is resized. Overriding the frame's resizeEvent would miss the state change itself. So I install an event filter on the map's sub-window and react to Resize, Move and WindowStateChange. In each case keepLegendBesideMaximizedMap sets the sub-window's geometry to the viewport's left part, up to the legend's left edge.

For WindowStateChange I defer the fit with a zero-delay QTimer::singleShot. Qt probably applies the maximized geometry after that event, and fitting straight away would just be overwritten. My own setGeometry raises Resize and Move again, so the fittingMaximized_ flag guards against re-entry. The fit does nothing if the window is not maximized, if the legend is gone or hidden, or if there is no MDI area. In those cases Qt's ordinary maximize applies, which is right when there is no legend to keep in view. I clamp the right edge to between 1 and the viewport width, so a legend at x=0 or off-screen cannot produce a window with no width or one wider than the area. I also set DontMaximizeSubWindowOnActivation. Otherwise clicking the legend or another window while the map is maximized would maximize that window too and defeat the point.

HelpCmd_Click only placed the help window when it first opened. If it was already open behind the map, nothing visible happened. A new bringToFront helper restores the window if it is minimized, raises it, makes it the MDI area's active sub-window and focuses its widget. It does nothing for a null or hidden window, and it can serve the other browser windows later.

For the title, setWindowTitle treats "[*]" as the placeholder for the modified marker, so a path that contains it loses those characters. Doubling it to "[*][*]" is Qt's way to get a literal "[*]". I do this only on the path, not on the fixed prefix. For the status label I set Qt::PlainText. Under automatic format a status message that happens to look like HTML (for example one holding a layer name or a path) could be rendered as rich text. The pointer read-out should also go when the pointer leaves the map. MapCanvas gains a mouseLeave signal, which I connect to theMap_MouseLeave. The header tracks statusShowsPosition_ so that the read-out, and only the read-out, is cleared. The body of that handler still needs writing in this file.

The legend's width came only from panelWidthTwips on the longest-name estimate. That estimate ignores the real check-box text width, a possible vertical scroll bar and the sub-window frame margins, so names were clipped. I now collect the layer names and pass fittedPanelWidthTwips the estimated width, widestCheckBoxTwips(names, dpiX), mayNeedScrollBar(LastLayer + 1, AvailRows) and the frame's horizontal margins converted to twips. The result feeds placeInFrame as before. This needs the LegendText header. The event filter is installed at the point where the map's geometry is first set.

Tests should check several things. A path containing "[*]" appears in the title unchanged. A maximized map's right edge equals the legend's left edge, and it stays there after the area resizes. With the legend hidden, the map fills the area. A second help command makes help the active sub-window, even after it was minimized. The legend is never narrower than its widest name's check box. Status text containing angle brackets shows literally.